A scene item's crop values can reach the ends of an int, for example from a saved collection, an undo step or a direct API call. The cropped size computed from them can then wrap around. Crops should load and apply within a sane range, so that the item's box stays correct.

Right now vyn_scene_load_transform_states reads each crop side by casting vyn_data_get_int straight to int. A value saved beyond an int, such as 1000000000000, is therefore truncated to some arbitrary int. Negative values pass through unchanged until vyn_sceneitem_set_crop applies std::max(0, …). Even then, update_transform computes width minus left minus right in int, and that can overflow when the sides are near INT_MAX. The fix is a single shared helper, vyn_sceneitem_crop_side. It clamps a long long to the range 0 through VYN_SCENEITEM_CROP_MAX before narrowing. Clamping after the cast would be too late, because the value is already wrong by then.

I use the helper here, in vyn_sceneitem_load_state and in set_crop. I also move the subtraction in update_transform to int64_t. Tests should cover INT_MAX and INT_MIN crops, mixed sides and 64-bit values in a transform state, checking both the stored crop and the box size.